The test sources still wrap statements at a narrower width than the project's current formatting style. Statements that now fit on one line are split, and a format check would flag them. I want these tests reflowed to the current style with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In the CoreSystem test for `SystemFrameworkHasFunction`, two `EXPECT_FALSE` calls, the "NoSuchFunction" probe and the "Missing.framework" probe, are broken across lines. At the current width each fits on one line. The first `EXPECT_TRUE` call is longer, so it stays wrapped. The CFError, machine ID and notification name tests, the NSException test and the plug-in identifier list all have the same kind of leftover wrapping. So the cause is probably a wider column limit in the formatter settings that these sources were never rerun against. Running the formatter across all of them is better than hand-editing this one test, because the files stay consistent with each other.

This is whitespace only. Every call, argument, string and expectation stays exactly as it is, including the `mapped(...)` checks after each probe. No new test is needed. The tests should still build and pass as before, and a format check over these files should report nothing to change.